The error messages shown when the system credential store can't be reached say "密钥库". Users usually know this store as "钥匙串", and they will search for that word. The messages should use "钥匙串" so the wording matches what users know and is the same in every message.

Today `fail` wraps every detail in a `KeyStoreError` whose text begins "无法访问系统密钥库：". Inside `run`, two failure paths pass their own text to it. One covers the case where the job could not be posted ("密钥库线程没有运行"). The other covers `answer.wait_for(kAnswerLimit)` not becoming ready ("系统密钥库没有响应"). So one message can say "密钥库" twice. Only the wording is a problem. The logic, the exception type and the timeout behaviour are all fine.

I'll replace "密钥库" with "钥匙串" in all three strings in this file and leave the control flow alone. Other UI text, such as settings labels or docs, may still say "密钥库", so I should search the project for it and align those too. Any test that matches the `KeyStoreError` message text by substring would need updating. A test should check that the prefix reads "无法访问系统钥匙串：" and that the no-response case ends with "系统钥匙串没有响应".